The fault-injecting I/O wrapper no longer matches the interface it wraps. The base interface now flushes folders in a batch and flushes batches of closed files named in a folder through a reference descriptor. It also has a new write-ahead advice and an "already dropped" hint on the uncached summary. Until the wrapper follows, tests can't inject failures into these paths or check them.

Today the wrapper's `sincronizar_lote` takes a plain vector of descriptors and records one `OpEs::sincronizar` per descriptor, using `caminho_do_fd`. It sends the descriptors that don't fail on to the base and puts the base's results back at their original positions. `resumo_sem_cache_do_aberto` takes only the descriptor. The wrapper has no batched folder flush and no write-ahead advice. The base `Es` now wants a `referencia` descriptor plus (folder, name) pairs for files that are already closed, a batched `sincronizar_pastas`, a `ja_descartado` flag, and `adiantar_gravacao`. So the wrapper must follow, or it won't compile as a subclass.

I keep the same per-item scheme. In `sincronizar_pastas`, each folder registers `OpEs::sincronizar_pasta`, so a rule fails that folder alone. This matches what the single-folder call already does. The file batch resolves paths with `caminho_em(folder, name)`, because the files are closed and have no descriptor left. The `referencia` passes through unchanged and is not recorded, since it is not one of the items being flushed. `adiantar_gravacao` is advice like `antecipar_leitura`: it is forwarded and neither counted nor failed. A test should check three things. First, that a failure aimed at one name or folder affects only that position. Second, that the others reach the base in order with the same `referencia`. Third, that `registro()` shows one entry per item.